Two test files each build the same two-colour Japanese sample text ("二色の" in red, "テキスト" in blue) by hand, character by character. The copies can drift apart. The sample should be defined once and shared, so both tests exercise the same text.

In the TextPart test TheCompactPictureOfSeveralColoursKeepsTheEdgesColours, I set up a TRichText by hand. I make a 40-point red TCharFormat (0xD00000), copy it to a blue one (0x0030C0), and add "二色の" in red and "テキスト" in blue. The board-building AddTexts code in another test does the same, except that its blue is also Bold. After the shared text it adds a centred break and a red "中央" line. I want one helper header, TwoColourText.h, that returns the prepared engine and provides TwoColourRed() for callers that append more text.

Here I only need the plain two-colour text, so the test just takes TwoColourText(). I need to check whether the shared blue format is bold. The card used bold blue, and this test did not. If the helper's blue is bold, this picture's glyph shapes change. The edge-colour assertions should still hold, but I should re-run them. In AddTexts, the break format comes from engine.Format(0, 3). That is probably the first blue character, which keeps the break in the blue format as before.